When a setter such as the sample (feature) count or the template radius is called on the global motion estimator after `Gme_start`, later estimates do not stay within what the start laid out. That matters most when an estimate is taken back with `Gme_undoEstimate` or when its analysis wait runs out on a worker pool. The setter should still accept and store the value. The feature lists, templates and the checkpoint an estimate keeps should keep the sizes of the start. Estimates must return the same statuses as before, a taken-back or timed-out estimate must leave no trace, and nothing may be written outside the estimator's own heap blocks.

The start sizes the feature lists and templates from the feature count and template radius in effect at that moment. Each estimate also keeps a checkpoint of that state so that `Gme_undoEstimate` or a timed-out analysis can restore the record. The setters return 0 after the start and store the new value. My inference is that some of the code touching those blocks reads the live setting rather than the size the start used. The blocks in question are the per-frame feature loop, the template copies and the checkpoint save and restore. Raising the count from 256 to 512 then walks past the end of a list. Lowering it to 8 or 64, or lowering the radius from 3 to 2, makes the checkpoint copy or restore a different extent than what was saved, so an undo or a timeout no longer puts the record back exactly.

I want the start to record the sizes it laid out and every later use of those blocks to go through the recorded sizes. The setter's value should take effect only at the next start. The code suggests two other routes. One is to refuse setters after the start with `COM_E_INVALID_STATE`, as `Gme_undoEstimate` does for a misuse. That changes a return value callers already rely on, and the test expects 0 from every setter here. The other is to reallocate in the setter. That would move blocks under a live checkpoint and under a pool worker that may still be holding an analysis step, which is exactly the state the timeout path has to unwind.

The edge cases are both directions of change and both timings. A raise and a lower are needed because they break in different ways: overrun against short copy or restore. A setter right after the start and one after the second estimate differ too, since the latter lands when a record and history already exist. The third estimate being taken back and the fifth one stalling have to hit the undo and timeout restores with the changed setting in place. The search radius setter probably needs the same review, since it can size per-feature work. I keep a field for it in the rows even though no row sets it yet.

Other places still need a look. Those are the estimator's start, estimate, checkpoint and undo paths, and any size computation inside the pool's analysis step. The test also relies on a helper that stalls a named pool step ("analysis") and lets it go, counting stalls. It lives in a test header and has to exist or be extended accordingly.

The test should pin down several things. The statuses per estimate are 0 everywhere except `0x80000080u` for the stalled fifth. The record before the taken-back and the stalled estimates equals the record after them. A 4096-byte block filled with `0xA5` and allocated right after the start is still intact after every estimate. `ComHeap_check`, which stops the program on a damaged block, passes each time. Exactly one stall occurs per sequence.

Each row is flagged on whether its records should equal a run without the setter. All current rows say no, because the stored value may legitimately influence results. The comparison is there for later rows where the outcome should be identical.